Screen readers give two of the main window's controls the wrong names. On Linux the style list and the zoom list are read by the entry they currently show, such as "Windows" or "100%", when they should be read by what they choose: スタイル and 拡大縮小. The entry belongs in their value, and their text fields should carry the same name. In our font dialog, the embedded font panel keeps its own OK and Cancel buttons hidden, yet assistive tools still find them beside the dialog's real buttons. Users should meet only buttons they can see and press.

In the accessibility test file, the only check on a combo box today is zoomListIsLabelled. Its comment accepts Qt's Linux behaviour: a combo box's name is its current entry, and its purpose comes only from the label that names it. So an editable list showing "100%" is announced as "100%". Nothing checks the style list. Nothing checks the text field inside either list. Nothing checks what the font dialog exposes.

The fix lives in the accessibility factory. It gets a combo box interface that takes its name from the accessible name, or else from the label whose buddy it is, and returns the shown text as Value. Its one child is the line edit, and the line edit takes the same name, so focus landing in the field still says スタイル or 拡大縮小. The role stays ComboBox, and the show-menu action has to remain, or keyboard users lose the way to open the list. For the hidden buttons, I could try to hide the font panel's buttons from accessibility one by one. A general base is simpler. ShownChildrenAccessible lists only direct children that are neither windows nor hidden, and can skip one child by object name. The status bar already hides its painting label by reporting no children. It can reuse this base with "SimpleText" as the skipped name, which also lets the notices shown beside it appear as its children.

For the edge cases, the filter uses isHidden, not isVisible. A child of a dialog that is not yet shown would otherwise vanish from the tree. A list's pop-up is hidden until it opens, but it is the list's own child and not the dialog's, so the walk should not blame the dialog for it. Because the child list is filtered, childCount, child and indexOfChild must all agree on the same filtered list. Otherwise a parent and child stop agreeing on indices, and walkers break.

The tests want the same shown-window setup as the other test files. The fixture header changes from FakeServices.h to WindowFixture.h, and Window wraps a ShownWindow whose Active and Paste do what the local constructor and clipboard code did before. Paste keeps its QTRY_VERIFY that the series has points, since a load may finish on the event loop. The new test filters fault messages with a regular expression, so QRegularExpression needs including.

The data-driven test should pin down these points for both lists:
- the role is ComboBox;
- Name is スタイル or 拡大縮小;
- Value is "Windows" or "100%";
- the show-menu action is present;
- the line edit's name matches;
- the line edit's parent interface is the box.

The "Windows" value assumes the style list starts on that entry in the test environment, which probably deserves a look. The dialog test should show a TFontColorDialog, walk its tree, and require these things:
- no hidden button is met;
- at least three visible push buttons (OK, Cancel and the colour);
- no walk fault about a parent mismatch, a child that reads differently, or a missing child.

The old comment on zoomListIsLabelled becomes wrong and should only say that the purpose also comes from the label. The probe and plot test files move to the same fixture.